The results overview lumps pupils together by name alone, or by login when a row has no name. Two children both called Иван, practising at the same time on different computers, merge into one line. Several unnamed pupils sharing a lab login also become one. The teacher cannot tell them apart. Nor can they see who stopped a round partway through. The overview should keep such pupils separate and show the computer beside the name. A pupil who simply moves to another computer should still count as one. Each pupil line should also list the rounds left unfinished, as done out of size. Older files without these columns must keep working.

Today Summarize walks the rows and keys each pupil line by a single string: the name, or the login when the name is empty. That string is both the map key and the text shown. Everything about the same name therefore ends up on one PupilLine, even rows from different computers and different starts of practice that clearly belong to different children. The rows already carry computer, run, round and round_size, but the overview ignores them.

The rule I want is the one now documented at Summarize. A name is two pupils when it appears on two computers in runs whose time spans overlap. If the spans are disjoint, as with Мария after a crash, it is one pupil who moved. Splitting on every new computer would be simpler, but it would break Мария into two lines, and that is exactly what a teacher does not want. So I first make a pass, NamesOfSeveralPupils. It groups rows by name and then by run, and records each run's computer and first and last time. It then checks every pair of runs for different computers and intervals where x.first <= y.last and y.first <= x.last. The times are ISO strings, so plain string comparison orders them. That is probably fine as long as every row is written in the same format. Rows with an empty name or empty run are skipped, because they cannot prove overlap.

A second helper turns a row into a key and a shown name. Rows with no name, or with a name in the several-pupils set, are split by computer. The key joins the name or login and the computer with a unit-separator character, so it cannot clash with real text. The shown name is the same person plus the computer in brackets. With no computer, as in old files, it falls back to the plain name, so Ана stays as she was. Separating the key from the shown text matters: two lines could in principle show similarly but must not merge.

For unfinished rounds, I remember the pupil index of every row while building lines. Afterwards I group rows by pupil, run and round, ignoring rows without a run or with round_size <= 0. Within each group I count distinct task numbers. Counting a set rather than rows guards against a task appearing twice. When that count falls short of the size, I append a RoundProgress in first-seen order. Мария therefore gets 2 of 10 and then 8 of 10, in the order the rows give them, not merged, since they are separate runs.

Beyond this file, PupilLine needs the unfinished vector and RoundProgress needs equality for tests. The report gets an "Незавършен кръг" column. It sits before "Нива", so the column count in the workbook test goes from 8 to 9. The window test gains an empty cell for Ана.

The test should pin down these cases. First, the two overlapping Иван lines with computers shown, one of them 3 of 10 unfinished. Second, Мария as one line of 10 tasks with both cut-short rounds. Third, two unnamed lab pupils shown as "lab (pc-5)" and "lab (pc-6)", with round size 0 so nothing counts as unfinished. Fourth, old-format rows with no computer or run that stay a plain line.